The old program's error-reporting routine has no equivalent yet. It showed a warning box with the error number, the description and the procedure name, titled with the application name plus "- Error!". Ported code that reports failures, such as saving a file, needs the same report so users see identical messages. It must go through the UI services layer so that tests can record it.

Every failure path that used to call the shared error reporter currently has nothing to call. The requirement is precise. There is one message, Warning icon, an Ok button only, and the title is the application name followed by " - Error!". Under the test fixture that gives "Plotvane Test - Error!". The body has three lines joined with CRLF: "Error: " plus the number, the description, and "ProcName: " plus the procedure. I am adding a free function, ShowError, declared in showerror.h and taking the number, description and procedure name. It sends the message through the UI services abstraction rather than building a QMessageBox directly. That way the RecordingUiServices in the test fixture captures it, and no modal box blocks the test run.

The number has to work with negative HRESULT-style values such as -2147221504, so it needs a signed integer type wide enough to hold that value. It must be printed in plain decimal, not hex. The new test in TestFrmMdi calls ShowError once and checks the single recorded message. It splits the text on "\r\n" to compare the three lines exactly, and it checks title, icon and buttons. The header and source still need to be added to the build, and the callers in frmMDI probably still need wiring.